Fittings schemes are looked up only under a single system. When a window's fittings system differs from its profile system and has no scheme row of its own, nothing is found, even though a scheme exists under the profile system. The scheme's third extra kit is never read. There is also no way to ask whether a scheme lets the user set the sash handle height, or which heights an article allows. The catalogue's pairing of profile and fittings systems, including where strike plates are documented, is not read either. Fittings built across mixed systems need all of this.

Today `SchemeRow` takes one system string and does a single `Locate` on TypeFurn's `ByIDSystem` index with the window type and that system. `GetFurnScheme`, `GetSchemeComplect` and `GetPredefinedFrnProperty` all go through it. So a scheme is only found if the caller passes exactly the system the row was entered under. `GetFurnScheme` also copies only eight columns, Handle through DopComplect2, into an eight-slot `TFurnComponents`. The DopComplect3 column is never read.

The fix is a fallback inside `SchemeRow`. It takes the fittings system and the profile system and tries them in that order, returning the first row that matches. I want this in one place rather than in each caller, so the complect, the predefined properties and the component articles always come from the same row. If callers did the fallback themselves, they could disagree. All three public functions change signature to take both systems, and their call sites need updating. If the two systems are equal, the second lookup simply repeats the first, which is harmless.

`GetFurnScheme` is replaced by a function that reads nine columns, including DopComplect3. It sizes its column array with `FURN_SCHEME_COMPONENT_COUNT` so the array and the component type cannot drift apart. The header notes that a fittings set keeps only the first eight and the third extra kit always comes from the scheme. Any code that copies or indexes `TFurnComponents` against an eight-slot structure still needs a look. I also add a query for the scheme's UserDefineHeight flag, which is false when no row exists.

For the system pairing, I read FrnSysP:
- If the table has no rows at all for the profile system (an empty `Range` on `ByProfSys`), every fittings system is accepted. Both strike-plate systems are then the profile system itself.
- If the profile system has rows but none matches the fittings system on `ByProfFurnSys`, the result is nullopt, meaning the two systems do not go together.
- Otherwise the result is the row's SchlSysID and StulpSysID.

Telling "no rows" apart from "no matching row" is the key case here. Collapsing the two would either reject every unconfigured profile system or accept bad pairs.

In `ReadArticle` I read a `Handle` range from HandleMin and HandleMax next to `HandleHeight`. This is the span of heights the user may choose, with no limit while the maximum is 0. The build code elsewhere changes to prefer the user's height over an article's, and to skip the handle-height logic for strike plates. That part lives outside this file.

Tests should cover these behaviours:
- A scheme row present only under the profile system is found when the fittings system has none.
- A row under the fittings system wins when both exist.
- The ninth component carries DopComplect3.
- `GetUserDefineHeight` returns false with no row and reflects the flag otherwise.
- The three FrnSysP outcomes: profile system absent, pair absent, and pair present with distinct Schl and Stulp systems.
- An article's Handle range is read from its min and max columns.